The report scorer and writer tests check some things twice. The cost tie-break test asserts the e-mail and redundancy point vectors directly, and then checks the same numbers again in the built report row. The link-name case list has more near-duplicate "not a link" entries than it needs. I want these tests trimmed so each behaviour is pinned in one place, without losing any coverage that matters.

In UnansweredPointsAndTheCostTieBreak I score two hosts and check m_arrTotals and m_arrRowOrder. I also compare m_arrEmailPoints against {20, 20} and m_arrRedundancyPoints against {60, 60}. After that I build the report with CReportWriter::BuildReport and look for an expected row. That row already contains the width=4% cell with 20, and probably the 60 further along. So the two vector asserts repeat what the report check proves, and they tie the test to scorer internals rather than to the output users see. I'll drop them. I'll keep their explanation by folding it into the comment above the report check: four "Yes" e-mail answers and no accounts give 20, six "Yes" redundancy answers and no backups give 60. Before dropping the 60 assert, I need to confirm the expected row really includes that cell. Otherwise the assert has to stay.

In NameIsALinkOnlyForHttpAndHttpsAddresses the table has several addresses that must not become links. These are javascript:, the malformed http:/ and the leading-space http. I'm removing the leading-space entry to keep the list short. The accepted uppercase HTTPS case stays, and so does the control-byte case that shows stripping. Whether leading whitespace is handled and pinned somewhere else still needs a look before I rely on that. The remaining cases should still show that only well-formed http and https addresses are wrapped in an anchor, and that the name is always escaped.